ListDirectoryInTime, the listing that must finish within a time limit, is being reworked to read a folder a batch at a time rather than all at once. It must still give exactly what ListDirectory gives for the same folder: every entry, in the same order, with the same name, size and attributes, even when the folder holds more entries than one batch. When a folder cannot be listed, it must fail the same way ListDirectory does. Callers rely on the two listings agreeing.

Today ListDirectoryInTime keeps a Listing record holding the entries, an error and a listed flag. The comment on it says the folder stands for its volume while a listing of it is still pending, so the whole listing is probably produced in one piece and then waited on. I am splitting the reading into helpers. One opens the folder with open and fdopendir and reports errno when that fails. One builds the facts of a single entry. One appends at most a given number of further entries and marks the end when readdir returns nothing. Reading in bounded batches leaves room to check the time between batches instead of committing to one unbounded read. The risk is in the seams between batches: an entry lost or repeated at a boundary, order changed from what readdir gives, or facts that differ from the plain path.

The test has to pin that down. I fill a temporary folder with 700 files of distinct sizes, starting at zero, plus one subfolder, so the listing spans more than one batch and includes a directory entry. I list it both ways and require equal counts and matching name, size and attributes at each index, which fixes the order too. Then I list a folder that does not exist. The call must return false, set error to ENOENT and leave the output vector empty, even though it held the earlier results. For that the test file needs cerrno.